The trolling competition test takes its expected messages from TrollingCompetition::kDayCard and kCaught. Those texts are about to be built from the fee and fine values, so a wrong amount would slip through unnoticed. The test should expect the literal text the player reads, with 20 mk and 500 mk written out.

The data rows for the card and sabotage cases build their expected message lists from TrollingCompetition::kDayCard and TrollingCompetition::kCaught. Today those constants are plain literals containing "20 mk" and "500 mk". They are changing to fill in kDayCardFee and kSabotageFine through arg(). Once that happens, comparing the messages against the constants compares the code with itself. If the fee or fine were wrong, or the substitution garbled the text, the test would still pass. The same rows also check money, such as 500 to 480 for the day card. The amount in the message and the deducted amount ought to be pinned independently.

So I write the two full Finnish strings out literally in the test, with the amounts in them, and add a short comment saying why. The row data and columns stay as they are. Other tests that quote these constants may deserve the same treatment, but that still needs a look.